Today the debug route for running actions copies the scanner's element mapping while still holding the Python lock. If another thread holds the scanner for a whole scan, every Python thread stalls until that scan ends. The copy should wait the way every other scanner operation does. A poisoned state should report the same scanner error as everywhere else.

In route_action_debug I take a reference to the ScannerHandle and build the controller from handle.state. Then, in a scoped block, I call handle.state->lock() and copy element_mapping out. The comment there claims the copy is quick enough to keep the Python lock, but the copy is not the slow part: the slow part is lock() itself. It blocks while another thread holds the scanner for an entire scan, and it blocks with the Python lock held, so every Python thread stops. On a poisoned state it also raises its own Runtime "scanner state poisoned" message, which differs from the shared kPoisonedText / poisoned_failure that other operations return as a Scanner error.

I plan to copy the SharedScanner out of the handle once and pass it to both new_python_action_controller and browser::locked. Judging by its name and the new comment, locked probably releases the Python lock while it waits. The lambda returns s.element_mapping, and I unwrap the result. I need to confirm that locked really releases the lock and reports poisoning through poisoned_failure. A test should check that a poisoned state surfaces as the scanner error. Ideally a second test shows that the route does not stall other Python threads while a scan holds the scanner.